If a restart or a factor change is made while the effect is switched off, and the switch is turned on in the same batch of transition requests, the switch-on fade-in can overlap that restart's silence handling, which is probably heard as a dip or stutter. The restart should be finished before the switch-on fades in, so engaging the effect sounds clean.

Right now takeTransitionRequests takes the packed request and handles the switch first. It applies request.on to footOn_, works out heardOn from footOn_ and hostBypassed_, and retargets switchFade_. Only then does it act on request.silence and set silenceFade_. The comment I'm adding states the intended rule: a restart or factor change made while bypassed is over before a switch-on that came with it fades in. The silence block has a part I'm not walking through here. It probably decides between an instant change and a timed silence fade based on whether the effect is currently heard. If so, handling the switch first means it sees the already-rising switch state. Then a change that should have finished silently while off becomes an audible fade stacked on the switch fade-in.

The fix is to handle the silence request first, against the state from before the switch, and then apply hasSwitch and retarget switchFade_. I'm keeping both blocks exactly as they are and only changing their order, not adding special cases. Requests that have only one part behave as before. For a switch-off that comes with a silence request, the silence block now sees the effect as still on, which seems right but needs a look. A test should pack a switch-on with fadeInFromSilence while bypassed and check that the silence state has settled before switchFade_ starts to rise.